The `--av-offset` option has to move the picture in the direction its sign says. A positive offset should hold the picture at the start position for that much longer than the device's own delay. A negative offset should put the picture that much ahead of the sound. The music clock is being reworked around the audio route's delay reports, so a flipped or dropped offset must be caught rather than found by eye.

Until now the offset was turned into frames and folded into a single output delay, `SetOutputDelay(AudioDeviceBufferFrames() + offset frames)`. The reworked clock keeps it apart from the route's delay as an extra delay in microseconds, set through `SetExtraDelayUs`. That split is the point where a sign can flip or the offset can quietly stop reaching the picture. The existing test only checks that the clock advances at roughly real time, so it would pass either way. I extend that test rather than test the clock alone, so the whole path from `InitSound(avOffsetMs)` through `SoundStreamTimeMs` is covered.

For +1000 and then −1000 I close the sound, reopen it with that offset, and play the existing stream from 1000 ms. After about 400 ms I read the time and also measure the real elapsed time. With +1 s the picture must not pass 1000 ms until a full second has gone by, so the bound is `1000 + max(0, elapsed − 1000)`; that needs `<algorithm>`. With −1 s the picture should sit near `2000 + elapsed`. It must not go past that, and I allow 300 ms below it for the device delay and for the clock holding until the sound is seen moving. Measuring elapsed rather than trusting the sleep keeps a slow machine from failing either bound.